Scanning a short wave file costs more than it should. The read-ahead helper that overlaps reading the audio with the reduction always starts a background thread. It also allocates and zero-fills two full-size chunk buffers, whatever the length of the audio. For clips that fit in a single chunk, the thread start, the handoff and the buffer clearing are pure overhead, because there is nothing to overlap. I want small waves to be read cheaply on the calling thread with buffers sized to the audio. Long waves should keep the current overlapped reading, with the same results.

Right now `TReadAhead` takes the reader, the chunk size and the reserve. Its constructor resizes two `std::vector<std::uint8_t>` buffers to reserve plus chunk bytes and then starts a thread running `ReadLoop`. `Next` hands chunks over through a mutex and a condition variable. It marks the previous buffer free, waits for a filled one, rethrows a stored error, and returns a pointer just past the reserve. The caller in the reduction builds the helper with `chunk`, which is `kReadChunk` rounded down to a multiple of `m_frameBytes`. The helper never learns how much audio there actually is.

That missing piece is the cause. A short wave still pays for a thread launch, two mutex handoffs per chunk, and two buffers of full chunk size. `vector::resize` zero-fills those buffers even though every byte gets overwritten before it is read. When all the audio fits in one chunk there is nothing to read ahead, so the thread brings no benefit.

So I'll pass the total audio bytes in. At the call site that is `m_layout.sampleCount` times `m_frameBytes`, widened to 64 bits first so the product can't overflow. The stored chunk size becomes that total clamped between 1 and the requested chunk. A tiny wave then gets tiny buffers, and a zero-length wave still gets a valid nonzero size. The thread starts only when the audio is larger than the clamped chunk. I'll also replace the vectors with `std::make_unique_for_overwrite<std::uint8_t[]>` so the memory is not cleared. This is valid only because every read from a buffer is preceded by a write: the reader fills the audio region and the reduction writes the carry into the reserve. I'll note that in a comment. That needs `<memory>`. Every `.data()` becomes `.get()`.

Once there is no thread, the destructor must return early, because it would otherwise try to signal and join a thread that never started. `Next` needs a direct path for this case: pick the buffer by `m_taken++ % 2`, call `ReadData` on it straight away, and clamp the result at zero, as `ReadLoop` does. The buffers still alternate. That keeps the contract that a chunk stays valid until the next call, and it keeps the reserve in front of each buffer for the carry.

The simpler option would be to keep a single code path and just shrink the buffers. That still pays for the thread, and the thread is the bigger cost for small files. The one-chunk case is the only one where reading ahead gains nothing. Above it, even two chunks overlap usefully, so the threshold follows from that. One change in behaviour comes with the direct path. A `ReadData` exception now propagates straight out of `Next` rather than through `m_error`, which seems right. The second call returns zero bytes, the same end-of-audio signal the threaded path gives. If `sampleCount` is larger than the real data, the reads simply come up short and end with zero bytes as before. If it is smaller, the first read returns only the clamped chunk. Later synchronous reads then return whatever remains in chunk-sized pieces, so no audio is lost.

Tests should run the reduction on a wave shorter than one chunk, one exactly one chunk long, one a single frame longer, and an empty one. Each result must match what the threaded path produces on the same data. The tests should also confirm that the empty wave ends cleanly and that an error thrown by the reader on the synchronous path reaches the caller.